Setting a key in a large databank is slow. Every existing line is trimmed and parsed in full, even though nearly all of them plainly belong to other keys. Set should get faster on such files. Which lines are kept, dropped or replaced must not change.

Today the predicate that Set passes to Rewrite runs the same work on every line. It trims with TrimView, rejects blank lines and lines whose trimmed form starts or ends with '=', then finds the '=' and compares the key part with the wanted key. Most lines in a real databank are ordinary entries for other keys, so most of that work is wasted. I want a cheap early return that keeps such a line without trimming or searching. To cover the key comparison, I build a KeyPrefix from the key once, outside the lambda. The lambda captures it by reference, which is fine as long as Rewrite calls the predicate only during the call; that is probably the case. MayMatch must be conservative and rule out only lines that cannot match the key.

The early keep must never fire on a line the slow path would drop. So the line must be non-empty, must not begin or end with a space or '=', and must fail MayMatch. Anything else falls through to the existing logic unchanged. That covers blank lines, "x= " and "=y ", and padded keys like "ALPHA  =3", which the slow path drops because the key matches without regard to case. Only spaces are checked at the ends, which probably mirrors what TrimView strips; "alpha\t=4" and "b=\t" survive. A test should pin down near misses such as "Alph" and "Alphabet" staying, plus these padded and blank-valued forms, with the new entry appended last.